When a deleted conversation's file is moved aside into a folder, the move can still overwrite an existing file on file systems that support neither no-replace renames nor hard links. The fallback checks whether the target exists and then renames in a separate step, so the check and the rename can race. Moves aside should never replace anything on any file system, and the logic for this should not be spread across two places.

Today moveAside tries each candidate name in turn: the file's own name first, then " 2", " 3", and so on before the extension. For each one it calls the local helper moveWithoutReplacing. That helper calls platform::renameWithoutReplacing. If the error is a POSIX link refusal for the target path, it falls back to a symlink_status existence check followed by a plain ::rename. Its comment admits the two steps are only sound because the store is the sole writer of its folders. That is the weak spot. Anything else that writes a file into the folder between the check and the rename gets clobbered, and the no-replace promise in moveAside's comment does not hold. The fallback also keeps this file depending on stdio.h and errno just for ::rename.

I want the no-replace guarantee to live entirely in platform::renameWithoutReplacing, so I am deleting the helper and the stdio.h include and calling the platform function directly. On file systems without RENAME_NOREPLACE or hard links, the platform function probably has to reach an atomic outcome another way, or fail with an error. A clear failure is better than a silent overwrite. That needs a look in the platform code. moveAside's catch must then treat the error that comes back as "could not move" and log it, not loop forever over new names. Only EEXIST-style collisions should move on to the next numbered name. Tests should pin down three things: an existing target is never replaced, collisions produce " 2" and " 3" names, and a refusal from the file system ends in a logged failure with the source file left in place.